Every call that identifies the user to the portal spells out the account and password form fields by hand, and this is repeated across many data classes. The wanted outcome is for those credentials to come from one place on the user info, so they stay consistent and can be changed once.

Today each request builder, such as UserOrderNewspaperData's GetList and Create, appends two form fields itself: "UserAccount" from userInfo->GetUserAccount() and "UserPass" from userInfo->UserPass. The same pair recurs in favorites, orders, receive info, activities, comments, forum topics and article checks. A change to how the account is named, derived or sent would have to be repeated in every one of them, and missing one would leave a call sending stale credentials. I'll let the user info hand back both fields as a set and pass that set to the existing form() overload. WriteAddress already calls form() with a collection of fields, so that overload exists. Putting the logic in a PortalCall helper would also work, but the credentials belong to the user, and keeping them there fits better.

Order matters little in form data, but the set should keep those exact two keys and the same values. The cache keys use user_id from cacheValue, not the password, so cached lookups should stay the same. A test should assert that a call built this way carries UserAccount and UserPass equal to what GetUserAccount() and UserPass return, including when either is empty.